The puzzle solution search code does not build with a toolchain we need, probably the one for the web build that now shares the puzzle and text code. The two priority-queue search loops should compile there with the solver's results unchanged.

Both SearchBackFromGoal and FindMostAcross pop entries from a StateQueue whose top is a pair of elapsed time and state index. They unpack it with a C++17 structured binding, `const auto [time, index]`. That form is probably what the other compiler or language mode rejects. I will not raise the standard requirement for every build. Instead I will read `queue.top().first` and `.second` into explicitly typed locals before `pop()`. This keeps the logic the same: stale entries are still skipped when the time differs from `m_best[index]` or `spent[index]`. The old binding copied the pair, and reading the two fields before popping is just as valid.

The risk is the types. I am writing `std::int64_t` and `std::size_t`, so I need to confirm that StateQueue's element type matches. If it does not, a silent conversion could change the stale-entry comparison. I should also look for other structured bindings elsewhere in the shared code. A test should check that solve times and the most-across result are identical before and after the change.